There is no way for the interpreter to print a single variable (gate, basic event or house event) or a parameter as its open-PSA element. The model printer can already do this, but only privately. Callers such as the script layer and tests need the declaration element on its own, without exporting the whole model.

The model printer already holds a private _UploadDeclaration that builds the element for one declaration under a parent node. That element carries the label and, for a block, its contents. The printer already exposes a public UploadGate with the same document-and-parent shape, where a null parent gives a top-level node. I want the same thing for declarations. The simplest way is a thin public wrapper, UploadDeclarationAtOpenPSAFormat, that forwards to _UploadDeclaration. Copying its logic would let the two drift apart, and making the private method public would expose its underscore name.

On the interpreter side, PrintVariableDeclaration and PrintParameterDeclaration each upload into a fresh PLOVXMLDocument with a null parent. They then take GetRootElement, print it with PrintNode, and flush the stream. A null printer, declaration or stream prints nothing. The interpreter file needs includes for the parameter and XML document headers. A test should load a small model and pin the exact indented text for a gate, a basic event and a parameter. It should also check that passing a null variable adds nothing to the output.